The DOS ATAPI transport decides when a command has timed out by reading the program-wide gTimeout, not the time-out carried in each request. Each command should be limited by its own time-out. The command log should show that time-out for DOS programs too.

Today TimedOut() in the ATAPI transport compares time_count with gTimeout. The command set does fill irp.TimeOut, but the transport never reads it, so a command such as an inquiry whose edition picks a different time-out still runs against the global value. I am moving the command set to pass each step's time-out into NewRequest. The transport keeps the time-out of the command it is carrying out in dos::gCmdTimeout, and TimedOut() compares against that. The emulator can then read the same variable through SetProgramTimeoutSource while a DOS program runs, and clear the source afterwards.

The transport test fixture has to follow. Its Request helper should set irp.TimeOut = gTimeout, since the DOS edition now hands the transport requests that carry a time-out. When a test drives the transport phases one by one, nothing sets gCmdTimeout for them, so the fixture sets it to gTimeout itself. Otherwise it stays 0 and every phase times out at once. Tests should check that a timeout comes back as kTimeout and an undelivered packet as kTransportFailure.